Every tab page (Results, Options, Advanced, Search) sets itself up the same way: object name, page geometry, and its accessible description, each by hand. Each page also keeps its own copy of the text-line and picture-button sizes. The copies can drift apart, so a change to button size or page setup has to be made four times. The pages should share one definition of each.

Today the ResultsPage constructor calls setObjectName, setGeometry(layout::Page) and controls::describe in sequence, and OptionsPage, AdvancedPage and SearchPage repeat the same three calls. ResultsPage also declares its own ButtonHeight of twips(345) and writes twips(1665) inline as the width of the shared Expand/other button rectangle. OptionsPage and AdvancedPage redeclare LineHeight, ButtonHeight and ButtonWidth with the same twips values, and SearchPage redeclares LineHeight. The page geometry already comes from the layout header, so the sizes belong there too: a LineHeight, ButtonWidth and ButtonHeight next to Page. Each page then pulls them in with using-declarations inside its anonymous namespace. I prefer that to a shared private header per page because the layout header is already included by the page code. The page setup goes into one controls function that takes the page, a Latin-1 name and the tab caption. The controls source then needs the layout include.

The values stay the same, so nothing should move. The ResultsPage rectangle still measures from height() minus ButtonBottomGap. The captionButton box still widens to fit its text. Since I'm tidying, the press-picture wiring copied between captionButton and cmdSearch can become one PictureButton helper. Tests should check that each page keeps its object name, its geometry equal to layout::Page, and its accessible name. They should also check that the Results buttons keep the same size and position.